The benchmark for the upgrade tool measures loading and verifying an image against the serial line's physical floor. It cannot tell how much of each exchange's time is the machine's own share (ports, simulator, OS scheduling) and how much is the tool's. I want a baseline: the same load and read-back done by a bare client doing plain reads and writes, reported per word in the same terms as the tool's verify figure. I also want to run only some parts of the bench. A full run is slow, and the baseline alone should be quick to repeat.

Right now main builds the images, then unconditionally runs a load-and-verify block with its own ModsimProcess, then starts another simulator for the update part. Every run pays for all of it. The verify figure is reported against the 9-character floor with a goal of 1.05. Some of the time above the floor is fixed overhead that no tool change can remove, like pseudo-terminal latency, simulator pacing and the scheduler. Without measuring that overhead, I cannot say whether the tool is near the achievable floor or just near the theoretical one.

So I'll add a raw verify pass. It uses a minimal client that opens the module's device path, writes command frames and reads fixed byte counts with timeouts. It does the same sequence the tool does: boot mode, reset, a single write of the whole load frame, load end, then a BootReadCommand that must answer with BootLoaderReady. After that it reads one 3-byte word at a time. The client is deliberately dumb. It uses fixed sleeps sized from load.size() times CharacterSeconds plus a margin, and generous settle delays after reset and load end. None of the waiting during loading is measured. Only the read-back exchanges go into the figure, through verifyFigures(modsim). That gives the same turnaround metric as the tool's row and keeps the two rows comparable. I'll report it through BenchExchanges::report with the same 9 characters and 1.05 goal, so it lands in the same table.

Edge cases: if the device does not open, or no "go" comes back, I print a line and return rather than abort, so the other parts still run. A wrong or short answer is left out of the match count, not fatal, and the matched count is printed. I assemble the 24-bit word big-endian from three bytes and compare it to the qint32. I assume words fit in 24 bits and are non-negative, which probably holds for the image generator, but I should check randomWords.

For selection, I'll read the arguments after the program name. The words are raw, verify and update, and an empty list means all three. Raw runs first, with its own simulator that goes away at the end of its scope, before the verify block starts another. If update is not wanted, main prints BenchExchanges::printLoad() and returns 0 early, so the summary still appears. The header comment gains a line describing the raw row.

This needs a new rawclient.h providing RawClient::Device with isOpen, write, sleep and read(count, timeout). It has to build into the bench target. A check should confirm that the raw pass reads back every word correctly against the simulator. It should also confirm that each argument subset runs only its parts, and that printLoad still appears on the early-return path.